The POSIX AIO driver allocates each request's control block zeroed and assumes this means "no completion notification". That holds on Darwin, but on Linux a zero sigev_notify is SIGEV_SIGNAL. So glibc queues a signal to the process for every completed read or write, even though the driver finds completions by polling. This costs a system call per completion and sends stray signals to the process. Requests should ask for no notification on every platform.

In submit_ready, each job gets a value-initialised aiocb from std::make_unique. A comment there says this is SIGEV_NONE. Then fill_control_block and start_request run. The zero-is-SIGEV_NONE assumption is Darwin's numbering, not POSIX's. On Linux SIGEV_SIGNAL is zero, so every request we issue asks glibc to signal the process, with signal number zero, when it completes. We never use that notification because completions are polled for, so it is pure overhead. I could rely on the platform's constant values or add a per-OS branch. Simpler and more portable: set aio_sigevent.sigev_notify = SIGEV_NONE explicitly right after allocation, before fill_control_block runs. That needs <signal.h>, and the misleading comment should be corrected to explain why the explicit assignment exists. I'd still check that fill_control_block doesn't touch aio_sigevent afterwards.

The test should go through the HookSys seam. It wraps on_aio_read and on_aio_write, records cb->aio_sigevent.sigev_notify under a mutex, and forwards to the real ::aio_read and ::aio_write. It submits one Read and one Write against a temp file and waits for both replies. It then asserts exactly two requests were seen and each had SIGEV_NONE. On Darwin this passes either way, but the assertion pins the intent so a later refactor can't silently fall back to a zero sigevent.